A skin element's borders and glyph take about half of its memory, yet most elements in a pack use neither. Elements should create them only when they are first needed. Drawing an element that has never had borders or a glyph must still work and look the same as before.

Right now `TdxSkinElement` holds its borders and glyph as inline parts that are always present, so `DrawEx` can call `borders_->Items(kind)` and `glyph_->DrawEx` without checking. I am changing both members to `std::unique_ptr`, with `Borders()` and `Glyph()` creating them on first use. Once that is in, any direct use of `borders_` or `glyph_` that does not go through an accessor can dereference null. `DrawEx` is one of those places. I don't want to call `Borders()` or `Glyph()` from paint code, because that would create the glyph for every element, and the borders for every element with an empty image, the first time it is drawn, and undo the memory savings.

My fix is to guard the direct uses instead. The border loop in the empty-image branch stops when `borders_` is null, and the glyph draw is skipped when `glyph_` is null. A new element's borders and glyph hold defaults, so an element that never made them should paint as it did before. I still need to check every other direct use of `borders_` and `glyph_` in the file for the same problem. A test should paint an element that has never touched its borders or glyph, confirm nothing crashes, and confirm `BordersMade()` and `GlyphMade()` are still false afterwards.